Queries with GROUP BY … HAVING keep their HAVING values as literal text when they are parameterized. Two such queries that differ only in those values, for example "having idArticolo=129" and "having idArticolo=298", therefore get different shapes and cannot share a plan. Grouping and ordering terms must stay as they are, because a number there names a column. The values in a HAVING clause, however, should become bound parameters like the values in WHERE.

ParameterizeLiterals now sets frozen as soon as it sees "by" after "order" or "group". From that point on, the rest of the text is copied untouched. That is right for ORDER BY and GROUP BY terms, since "group by 1" or "order by 2" refer to columns by position. It is wrong for HAVING, which holds comparison values just like WHERE. I will remember the depth at which a GROUP BY froze the scan. When "having" appears while frozen at that same depth, I unfreeze. Checking the depth matters. A subquery such as "a in (select a from u group by a having count(*)>2)" has to unfreeze inside the parentheses. After it closes, the outer "b=3" must still be parameterized, and the outer ORDER BY must freeze again.

I only record the depth when the scan is not already frozen and the keyword is GROUP. An ORDER BY leaves it cleared, and so does a GROUP BY reached while already frozen. The reason is that a HAVING must never reopen text that an earlier ORDER BY froze. Dropping freezing altogether and guessing column references would be fragile, so I keep the freeze and lift it only for HAVING. The tests should cover several things. One is a top-level GROUP BY 1 with a HAVING that mixes a number and a string, followed by ORDER BY 1, which must stay. Another is the nested-subquery case. For ShapeTranslator, I need two queries that differ only in their WHERE and HAVING values, so I can check that the translator gives what rewriting each text gives across both rounds.